Writing a name to the store hashes the key up to three times. The prefetch hashes it, the lookup hashes it again, and for a new name the insert that skips the duplicate search hashes it a third time. For large stores and long names this repeated work is wasted on every write. The key's hash should be computed once per write and reused by the later steps. Lookup and insert results must stay exactly the same.

Today TsHashPrefetch, TsHashLookup and TsHashInsertAbsent each call t->hash(key, len) and take it modulo bucket_count. StoreWrite calls all three on the same name with len + 1 and changes nothing in the table in between. So the same hash is computed three times for a fresh name. I considered caching the last hash inside the table, but that would make the const prefetch and lookup paths mutate state, and a cache could be wrong if another key came between. Instead TsHashPrefetch returns the hash it computes. TsHashInsertAbsent takes it as a parameter. A new TsHashLookupHashed takes it too, and plain TsHashLookup becomes a thin wrapper over it, so there is one Find path. The index needs a matching TsIndexLookupHashed, and StoreWrite threads the hash through both calls.

The caller must hash the exact key bytes and length it later passes, including the terminator. It must also not reuse a hash across a table that was rebuilt with a different hash function. Since the modulo is taken at use time, a bucket_count change alone would not break a stored hash. The existing TsHashInsertAbsent callers all need the new argument, so I still need to check for any beyond StoreWrite. A test should check that a lookup with the prefetched hash matches a plain TsHashLookup for present and absent keys. It should also check that an absent insert made with that hash is later found by an ordinary lookup.